The id of the first scene-menu item, 10000, is written as a bare number in several places: the command enum, the scene listener, and a few tests. Nothing ties these copies together, so they could drift apart. The value should have one named home next to the other menu ids, with every user referring to it.

Today the scene menu's starting id appears as a literal 10000 in several places. The Command enum sets commandFirstScene to it, and ShellSceneListener initialises firstSceneCommand to it. The tests also pass it to commandEnabled and menuHelpStringId, and the language-module test scans 10000 up to but not including 10100 for clashes. Changing the value in one place would silently break the others. The natural home for the value is the header that already defines IDM_PLAY_TOUR, IDM_SHOW_TOOLBAR and IDM_HIDE_TOOLBAR. I'll define IDM_FIRST_SCENE there as 10000, with a comment saying the player builds these items itself and no module holds them.

I won't just point everyone at commandFirstScene, because the listener and the resource-side tests probably shouldn't depend on the Command enum. The scene listener's header needs to include lang_ids.h. In this test file, the list of ids that stay enabled without tour information should use IDM_FIRST_SCENE in place of the literal. The value stays 10000, so behaviour doesn't change. The language-module test's range becomes IDM_FIRST_SCENE up to IDM_FIRST_SCENE + 100, exclusive, which is the same bound as before.